Chart sheets in an .xls workbook now take their own place in the sheet list. The command-line dump tool's --names output still gives only the index and name of each sheet. That leaves no way to tell a chart sheet from a worksheet. Each chart sheet's line should be marked so it can be recognised and compared with other reads.

PrintNames loops over the sheets from GetSheetCount and prints "#sheet", the index and the escaped name for each. Until now the facade listed worksheets only, so that was enough. The spreadsheet now keeps chart sheets in their order. The other worksheets map to BIFF sheets with the chart sheets skipped, and IsChartSheet on the worksheet says which kind it is. A chart sheet therefore appears under --names looking like a worksheet with an empty cell list. That confuses anyone reading the output.

I add a trailing tab and the word "chart" only for chart sheets. Worksheet lines stay exactly as before, so existing expected outputs for plain workbooks still match. Adding a new column to every line would break all of them. I take the sheet by reference once, instead of calling GetSheet twice, and update the usage comment for --names. A test should pin the output of a workbook with a chart sheet between two worksheets: the middle line carries "\tchart" and the others do not.